On Linux, the memory check behind a Translate click ignores memory cgroup limits. In a container, or a service with a memory cap, a huge paste passes the check. Showing its hex then exceeds the group's limit, and the kernel kills the program. The user should get the usual message instead, and the program should keep working under that limit.

The room should be read correctly for cgroup v1 and v2, for limits set on ancestor groups, for memory.high, for a container that sees only its own group, and for page cache the kernel can reclaim. Tests should cover all of these.

This test already runs a child copy of itself through `--child` with four arguments. The child pastes into one box and sets a `MemoryLimit` with `headroomMib` of room above its current use. If `memoryHeadroom()` does not reflect that limit, it returns `limitNotSeen`. Otherwise it clicks, lifts the limit and prints what became of the boxes. That covers a per-process limit, which fails allocations. A memory cgroup behaves differently: the kernel kills the process when the group runs out. So the app must read the group's room up front, and the test needs a real group to prove a large click stops short of that.

I give the child an optional fifth argument, the group's directory, so `main` accepts five or six arguments. The child writes its own pid to `cgroup.procs` first, before `keepFreedMemoryForReuse` and `QApplication`, so that everything it allocates counts against the group. Having the parent move the child after `start` would race with the child's first allocations.

A headroom of 0 means "no limit of its own", so `runChild` skips `set`, the `limitNotSeen` probe and `lift`. A cgroup limit does not go away after the click, so I add one more step. The child puts "你好, world" in the text box, clicks again, and prints whether the hex box now holds E4BDA0E5A5BD2C20776F726C64. This pins down that a refused click leaves the program usable, not too cautious to convert anything afterwards. It matters all the more now that the encoder counts both boxes' undo history in what must fit.

The group itself is made by a small RAII helper. It uses cgroup v2 if `cgroup.controllers` exists at the top, otherwise v1's memory controller. It creates `veltrane-test-<pid>`, writes the limit, and removes the directory on destruction, which works because the child has already exited by then. I also block swap: `memory.swap.max` set to 0 on v2, and `memory.memsw.limit_in_bytes` set equal to the limit on v1. Otherwise a click that does not fit could swap rather than run out, and the test would pass for the wrong reason. Creating groups at the top usually needs privileges, so the test skips with the reason when it cannot. With 160 MiB, two million characters must end unchanged and unconverted with one message. The test also checks for a normal exit with code 0, because a kill would show up as a crash exit.

The parsing deserves tests that run on any Linux machine. So `cgroupRoom` builds a fake hierarchy in a `QTemporaryDir` from "file=content" entries and calls the room function with a `/proc/self/cgroup`-style membership text. I still need to confirm that function's declaration is visible to the test. The rows pin down the following:
- plain v1 room, limit minus usage;
- v1's page-rounded 2^63 read as no limit;
- an ancestor's lower room winning;
- a container whose own group path is absent, falling back to the root files;
- v1 `total_inactive_file` subtracted from usage, with decoy `inactive_file` and `total_active_file` lines that must not match;
- v2 `memory.max`;
- `memory.high` below `memory.max` taking over;
- a v2 ancestor limit;
- "max" everywhere meaning no limit;
- v2 `inactive_file` subtracted.

The expected rooms follow from these figures. For example, 536870912 minus (436870912 minus 100000000) gives 200000000.

The new Linux-only slots and helpers sit behind `Q_OS_LINUX` guards. They need `QDir`, `QTemporaryDir` and `unistd.h` for `getpid`. The existing `clickUnderLimit` rows keep passing a positive headroom, so they take the old path unchanged.